When an alarm rings but neither the chosen sound file nor the built-in tone can play (for example, no sound program is available), the ring is completely silent. The only sign is a desktop notification and a line of notice text. Someone asleep or away from the screen misses the alarm entirely. A ring with no sound of its own should still be made audible by whatever the desktop offers, such as the notification server's theme alarm or the display bell. It should keep doing so at intervals until the alarm is snoozed or switched off.

Today RingNotification reacts only to ringStarted, ringEnded and the notifier's actionInvoked. At the start it shows one notification, with a body made from "Alarm " plus the alarm text and the engine's soundNotice. When the ring ends it withdraws or updates. Nothing here knows whether the ring actually makes noise. On the engine side, onCannotPlay falls back to the built-in tone once. If that fails too, it just returns, so the alarm "rings" in silence.

The engine is the one that knows when every sound means has failed, so that is where the state belongs. It gets a ringSilent flag with a ringSilentChanged(bool) signal. The flag is set when even the tone fails, and cleared when output returns, on Command2_Click, and on the Timer6 path that stops the ring. RingNotification then only has to listen. When the flag becomes true, it immediately re-shows the notification with a "sound-name" hint of "alarm-clock-elapsed" and calls QApplication::beep(). It then starts a repeating QTimer at SoundAgainMilliseconds, 4000 ms. When the flag becomes false, the timer stops. I also stop the timer in ringEnded, in case the ring ends without the engine clearing the flag first.

One sound-name hint on the first notification would not be enough. Servers such as GNOME Shell play the sound once, when the notification is shown. Repeating it is what keeps the alarm heard the way a sounding alarm would be. The beep covers a bare X server or an audible bell with no notification sound. I add the hint only for the silent case, through an optional parameter on ringContent. Otherwise the theme alarm would play over the user's own file.

Re-showing needs the same body as the original notification, so I keep the alarm text in a member and move the body-building into ringBody(). The body must be rebuilt each time, not cached. The engine's soundNotice now includes the player's own reason after "No sound output: " and may change after the ring starts. That way the repeated notification carries the current explanation. The actions, Sleep and OFF, must stay on it so the user can still act from the repeat.

A test should make the player report an output problem and trigger the ring, then wait for ringSilent. It should check that the last shown notification carries the alarm-clock-elapsed hint, the combined body, and the sleep/off actions. After clicking OFF, ringSilent should be false. Waiting a little longer than SoundAgainMilliseconds should then show that no further notifications were sent, which pins down that the repetition really stops.